Regex search over a large text is slow: today the matcher splits the text into lines and runs the regex on each one, even when few lines can match. Searching should let the regex engine scan the whole text at once and only examine lines it lands on, with per-line results unchanged, including for patterns that can match an empty line.

Right now `Regex::compile` always sets the newline convention to LF only and offers nothing but caseless matching, so a compiled pattern treats the subject as one line: ^ and $ mean its start and end. That is right for per-line matching but blocks a whole-text search. I want a `multiline` option that turns on PCRE2_MULTILINE and also switches the newline convention to ANY. Otherwise ^ and $ would only respect LF, while the line splitter also treats CR, CR LF, VT, FF, U+0085, U+2028 and U+2029 as boundaries. Leaving LF for the default keeps the per-line regex behaving as before.

The whole-text search also needs to know whether a pattern can match the empty string. If it can, it matches at every position and gains nothing over going line by line. PCRE2_INFO_MATCHEMPTY reports this, and I'll expose it as `matches_empty`. If the info call fails, `empty` keeps its starting value of 1 and the result errs towards "yes", which just keeps the per-line path. Tests should cover ^ and $ at a CR or U+2028 boundary in multiline mode, and `matches_empty` for patterns like `a*` versus `a`.